The controller simulator's --fault option cannot yet reproduce three situations the tool's write review has to catch. One is a write that is acknowledged but not fully applied. One is a setting changed by another tool between two reads. One is a different controller answering after the first version request. Without faults that stage these, the review's correction, drift and problem reporting cannot be exercised end to end. I want new --fault choices for all three, documented in --help.

Today this file maps the names accepted by --fault to Fault values: split, split-record, junk and the rest. The help text describes each one, ending with junk. The faults themselves live in the simulator's answer code. The tool side now dumps the last write review, with its rows, corrections, drift and problems. So the simulator needs a way to make each of those appear. I add three names, keep-old-byte, drift and swapped, to the kFaults table in the same style. I add matching help entries and add a semicolon after junk's entry so the list still reads as one sentence.

The wording has to match what the simulator does. keep-old-byte acks a write but keeps the old high byte of cruise speed 1. drift sets cruise speed 3 to 90 km/h once, after the first configuration answer. swapped overwrites the variant and serial characters with b2, but only on version answers after the first. Tests should check that each name parses to the right Fault and that the help lists all three.